When a grid column keeps its on-screen width (no auto-size) and word wrap is on, printing or previewing HTML cell text can lose lines. This happens when one word is nearly as wide as the column. The printed row is measured for one layout of the text, but the text is drawn in a slightly different box where it can wrap onto more lines, so the last line is clipped. Right-to-left grids are worse, because the extra room is given on the wrong side. The row must hold every line the text takes where it is drawn, at any resolution and in both directions.

Today MeasureCell lays the text out with HTMLDrawText in a box of the measured width and takes TextHeight from that. DrawPrintedRow draws into a different area. If the text needs more width than dr allows (need.TextWidth + 1 > dr.width()) or more height than measured, it widens dr.right out to cellRight, the cell's right edge in device pixels, and lays the text out again. A word too wide for the rest of its line stays on that line, so the lines do not keep to the measured box. The text is then drawn across the whole cell minus the inset at the lines' start, and there it can wrap into more lines than the measurement allowed for. The row comes out too short. In right-to-left layout, lines start at the right and end at the left, so moving the right edge frees up the wrong margin.

For the measurement I only touch the case of s.NoAutoSize together with f.wordWrap, since that is when the column width is fixed and the fallback widening can happen. There I also lay the text out at the cell's own width. That is cellPaperWidth(col, row) minus the 2*m_unit inset, converted to device pixels with m_deviceDpi / 254. I try it at that width and at one pixel either side, and keep the largest TextHeight. The cell's edges are rounded onto device pixels, so the drawn width can be off by one. I do not try to predict the exact rounding; taking the maximum is cheap and robust. I clamp widths to at least 1. In the drawing, I capture cellLeft next to cellRight and, when m_rtl is set, move dr.left out to cellLeft instead of moving dr.right.

A test should wrap HTML with underline and bold in a screen-width column. It should sweep widths so that some word is nearly as wide as the column, cover 96, 300 and 600 dpi, use preview at 96, run both directions, and expect every line to be printed with nothing clipped.